The drawing benchmarks for the track strips and the meter bridge do not measure what users actually see. The scene is fed audio once, at construction, and by the time a benchmark paints, the views count as not having heard anything lately, so they draw their meters crossed out instead of showing live levels. The benchmarks should paint the meters live, so that their timings reflect the normal running case.

Right now Scene builds an EngineFeeder as a local in its constructor and feeds 2100 blocks of 512 frames once, then throws the feeder away. The views judge liveness by whether they have heard something recently. A view built later inside trackStrips or meterBridge finds those levels stale and takes the crossed-out path in Painting::drawNotLive. I am also speeding that not-live fill up with a cached tiled image, so leaving the benchmarks on that path would hide how much the live meters cost. To fix it, the feeder has to live as long as the scene. I am making it a member, declared after engine and device so they are already set up when it is built, and adding a small hear() that feeds one more 512-frame block.

Each benchmark calls hear() after its views are sized and before anything paints: in trackStrips after the view is sized and before its strips are built, and in meterBridge before bridge.advance(true). That way the levels are fresh when the first frame is drawn. One block is probably enough to mark the levels live without changing how the meters settle after the long warm-up. I am not feeding inside the timing loop, because that would count audio processing in a painting benchmark. One thing still needs a look: whether a long benchmark run lasts long enough for the views to go stale again partway through.